Feeding audio into ToneMagnitudes costs more than it should. Every sample is copied into the ring, though only the last stretch before each refresh is ever transformed. I want that cost cut, with exactly the same magnitudes as now, whatever block sizes the audio arrives in.

Today push copies every sample into ring_, advances head_, and counts sinceRefresh_ up to hop_, then calls refresh, which transforms the size_ samples held in the ring. When hop_ exceeds size_, the first hop_ − size_ samples of each hop are overwritten before any refresh reads them, so copying them is wasted work. I plan to process the input in runs that end at the next refresh, or at the end of the block. In each run I skip the leading samples that lie more than size_ before the refresh and copy only the rest.

Because the skip is measured from hop_ − sinceRefresh_, a block boundary can fall inside the skipped stretch and the arithmetic still holds. When hop_ ≤ size_ nothing is skipped, as before. Skipping leaves head_ where it was rather than advancing it. Since exactly the last size_ samples are written before each refresh, the ring is wholly replaced. The order seen from head_ probably matches the old ring, but I still need to check that refresh reads oldest-first from head_.

A test should feed the same audio whole, one sample at a time, and in irregular blocks, and expect identical bins each time. It should also place a tone only inside the read window, where it must show, and only before that window, where it must not, so the skip boundary is pinned down.